The task kinds are a plain struct looked up by number, and every caller reaches into `number`, `tasktype` and the captions directly. Lookups by number scan the table, and nothing ties a kind's number to its place in the table. The kinds should become a proper enumerated type. Each kind's stored name, captions and allowed repeats should be reachable from that type, so callers, the reminder popup among them, stop depending on the table's raw layout.

Today the reminder popup finds the kind named in the heading line and gets back an optional `TaskKind` struct through `KindByNumber`. It then reads `kind->number` to pick an editor and `kind->tasktype` to build the snooze copy. Once the kind is an enum whose descriptor row sits at the enum's value, those fields are gone. So the popup asks `KindFromNumber` for the kind, converts it back with `KindNumber(*kind)` when it asks the context for an editor, and takes `Describe(*kind).storedName` as the type string it passes to `SnoozeCopy`. A forward lookup by number now becomes a range check and an index. A `static_assert` in the kinds source guarantees that `kTaskKinds` is indexed by `TaskKind`'s value, so `Describe` can index directly without searching.

The `IntegerText` header has moved from scheduler to store, so I update the include as well. I could keep `KindByNumber` as a shim returning a descriptor, but that would keep the number-as-identity habit alive. I'd rather convert every caller: the editor, the save rules and the tests. Edge cases: a heading with no tag still yields no editor and no change. Out-of-range numbers, negatives included, must return nullopt. Tests should pin down the round trip between each kind and its number, nullopt at both bounds, and that snoozed copies carry the same stored name as before.